Several engine source files each keep their own private copies of the same small helpers over field values: testing whether a field is a table column, recognising the "№" numbering column from its label, reading and writing one entry of a field's value list, and zero-padding two- and three-digit numbers. The copies have already drifted. One treats only the label's first line as significant, while the others strip every line break from the whole label. The same column can therefore count as the numbering column in one place and not in another. There should be one shared behaviour that all of these files use.

In this file an anonymous namespace holds `num2`, `isColumn`, `entry`, `setEntry` and `isNumberingLabel`. `isColumn` is `Graf && List`. `entry` returns the value at an index, or an empty string when the index is negative or past the end. `setEntry` ignores negative indexes, pads the list with empty strings up to the index, writes the value, then drops trailing empty entries. `num2` pads to two digits with zeros. `isNumberingLabel` removes all `\r` and `\n` characters and compares the trimmed result with "№". The calculation file carries the same set plus `num3`. The form-state file has `num3`, `num2` and `isNumberingLabel`. The sheets file has `isColumn` and its own `isNumberingLabel`.

That last copy is the real problem. It takes `label.section('\n', 0, 0)` first and only then strips `\r`. So a label like "№" followed by a line break and "п/п" is a numbering column when lines are inserted, removed or renumbered in the sheets code. Here and in the form-state and calculation code it becomes "№п/п" and is not. In `CommitInput` that decides `numbering`, which in turn decides whether a column edit triggers `CalcGrafaItog` and dependent formula recalculation. Two parts of the engine disagree about the same field.

I'll move the helpers into one header, declared in the `formia` namespace, and have each file include it. `IsColumn` is trivial and can be inline there. `IsNumberingLabel`, `ValueEntry`, `SetValueEntry`, `Number2` and `Number3` get out-of-line definitions. The shared declaration documents the first-line rule, because a label whose first line is "№" with extra text below it is a numbering header. Stripping every newline looks like an accident that happens to work only for single-line labels. For labels that are just "№" with surrounding spaces or trailing line endings, both rules agree. The only labels whose result changes are multi-line ones that begin with "№" and carry more text below, or that put a lone "№" below a blank first line, so I still need to check the implementation handles `\r\n` correctly: the split on `\n` leaves a trailing `\r` that must be removed before trimming.

Another option is to keep the local helpers and just fix the sheets copy. That would leave four near-identical blocks waiting to drift again, so I prefer the header. I'll keep the local name `shownIndex` and the other file-specific helpers such as `withoutSpaces`, `padded` and `storedShown` where they are, because they belong to entry handling.

In this file the work is mechanical. Every `isColumn` becomes `IsColumn` and every `entry` becomes `ValueEntry`. The same goes for `setEntry` to `SetValueEntry`, including the early-out on negative index, which `ClearShownEntry` and `ClickCheck` never reach because they handle a negative index themselves. The `num2` calls in `FillValues` and `ClickMark` for the `NN|` mark lists become `Number2`, and the numbering test in `CommitInput` uses the shared predicate. The calculation, sheets and form-state files need the same substitution and must drop their local copies, so nothing in the namespace clashes. The shared source file has to be added to the build.

Tests should pin down the shared helpers directly. `IsNumberingLabel` must accept "№", " № ", "№" with `\r\n` after it, and "№" with a second line of text, and reject "№№" and an empty label. `ValueEntry` must return empty for -1 and for an index past the end. `SetValueEntry` must do nothing for -1, grow the list when needed, and trim trailing empties when an entry is cleared. `Number2(5)` should give "05" and `Number3(7)` "007". One entry-level test should confirm that committing into a multi-line "№" column now counts as numbering, the same as in the sheets code.